The console log repaints its whole text texture inside every AddLine call, and that call comes from any thread, including the client's listen thread. A burst of lines repaints once per line. New lines should show on the next frame step, painted once per step.

Today AddLine keeps the line, logs it and draws it, so a Redraw runs under m_ChatLock on whichever thread the text arrives on. Update already ages lines and drops expired ones, and it probably repaints when that happens. So the texture is touched from two places, and a flood of lines costs a full repaint each. I want AddLine to only store and log the line and set an m_Dirty flag. Update then ages the lines and calls Redraw once if anything came or went. That keeps texture work on the task's own step. I am not moving the drawing into Draw, because Update is where expiry already happens.

Since lines no longer drop except by age, I also cap the stored lines at kMaxLines, above what the texture can show. The existing test has to call Update after AddLine before it reads the inked rows. It should pin down two things: one line lands on the lowest rows, and enough lines fill the texture to the top.